The command panel validates its typed parameters (template number, security level) with its own hand-written checks, and it reads a program-wide template limit and a program-wide packet buffer. The operations layer already has a catalogue of the same commands, so the dialog and that layer can drift apart on what counts as valid input. They also share state that should belong to one window. The panel should use the operations layer's parameter check and the window's own session for the template limit and the shown packet. Warnings must stay the same: same message, same limit in the text, same accepted inputs.

Today CheckTemplateNo rejects an empty box or one whose first character is not a decimal digit with IDS_TEMPLATE_NO_MISSING. It rejects more than four characters with IDS_TEMPLATE_NO_AGAIN. Otherwise it reads the leading digits with std::atoi and wants a value from 1 to g_nMaxTemplateNo. CheckSecurityLevel takes exactly one character, '1' to '5', and warns with the security-level MISSING and AGAIN strings, formatted with 5. Both format against globals or local constants and show an AfxMessageBox. ShowCommandPacket dumps g_PacketBuf, which is also global.

The problem is the duplication and the shared state. The operations catalogue describes the same rows, and the command handlers are moving to a runner that takes a parameter byte vector. If the dialog keeps its own rules, the two can drift, and a typed value can pass one check and fail the other. The template limit and packet buffer also belong to the window's session, not to the program. So I replace both methods with one CheckParam(ops::ParamKind). It converts m_strParam to Latin-1, one byte per character, because that is how the panel has always counted and read the text. It then calls ops::CheckParam with WindowSession(), the kind, the text and an output byte vector. If a warning comes back, its nStringId and nArg go through FormatString into the same warning box. The bytes are unused here for now, since the handlers still build their own word parameter. I still need to check that ops::CheckParam matches the old rules exactly: a leading digit is required, there is a four-character cap, atoi-style leading digits are read so "12ab" passes as 12, and 0 or anything above the session's maximum is rejected. For the security level, only a single character from 1 to 5 passes. That is where a subtle change in behaviour would hide.

While I'm in this file, LayOutCommandPanel has grown a long switch. Many of its cases do the same three things: set a label, enable the parameter box, break. These are the template-number rows plus SET_SECURITY_LEVEL, SET_FINGER_TIME_OUT and SET_DEVICE_ID. I pull them into a local helper that returns the label string id, or 0 for every other row. The layout function sets that label, enables the box and returns early. CMD_READ_TEMPLATE and the other rows with path boxes keep their own cases, because they do more than that. The firstPath lambda becomes a member, LayOutFirstPath, with the same body. The open/save wording and the enable rule now live in one named place that other panel code can reach. The lambda stays as a thin wrapper so the remaining cases read unchanged.

With the template check gone, IsDecimalDigit and the <cstdlib> include go too. The file now needs the WindowSession header, <string>, <vector> and the catalogue header.

Other pieces have to follow. The header declares CheckParam and LayOutFirstPath in place of the two old checks. The send handlers call CheckParam(ops::ParamKind::TemplateNo) and friends. ShowCommandPacket reads WindowSession().packetBuf.

For tests, the template-number cases should set WindowSession().nMaxTemplateNo instead of the global. Each case should check both the boolean and the exact message text, so the formatted limit is covered. The security-level cases cover empty, two characters, '0', '6' and each valid digit. The packet-view test builds a verify packet in the session buffer and checks the dump is unchanged. A layout test for one of the collapsed rows would also pin down that the label is right and the box is enabled.